The simulated adapter's flood always reuses the same device addresses. Each re-flood reproduces devices the client has already seen. Real phones nearby rotate their random addresses, so we need a way to replace the flood with devices under addresses never used before. Client code must prove it copes with a steady churn of new devices, not only a fixed set.

Today `flood` drops every flood device and recreates `count` of them with indices running from 1 up to `count`. It passes each index to `floodDevice`, which probably derives the address from it. Flooding again with the same count therefore yields the same addresses, and a client sees no unseen devices appear. I want to keep one code path rather than write a second generator. The plan is to add a `floodFirst_` member, starting at 1, that `flood` uses as the base of its index range. A new `rotate` moves that base forward by `count` before calling `flood`. A plain `Flood` then repeats the current window, and a `Rotate` moves to fresh indices.

The index has 24 bits in the address. Once the base plus `count` would pass 0xffffff, I wrap it back to 1. Addresses then repeat only after a very long run. The control interface needs a `Rotate` method that takes the same (uu) arguments as `Flood`, including the interval default. A test should rotate twice and check that no address repeats across the two sets. It should also check that a plain `Flood` after a rotate keeps the same addresses.